The screenshot run behind `make screenshots` shows one scan result at 1024 x 700 and 1280 x 800, and it never shows a group whose files share a long name and differ only at the end, such as a recording kept as .band.mp3, .mono22k.mp3, .ogg, .flac and .wav in several folders. That case matters most on a small screen. If the name column cuts the names at the right, every row reads the same and the user cannot tell the copies apart. The run should also save pictures of such a group at both sizes, so the name column can be judged by eye.

Today WindowAtEverySize builds one temporary music folder and opens a TMainForm. It sets the window to Qt::WindowNoState, scans the folder through dupgridtest::ScanFolder and asserts it finishes with soFinished. It then rebuilds the folders grid, runs DoAutoSelect2, updates the checked summary, focuses DupGrid and selects row 2. After that it resizes to 1024 x 700 and 1280 x 800 and saves "window-WIDTHxHEIGHT" plus the suffix for each size. It finally shoots a long summary at 1024 x 700. All of those steps sit inline in the test block. To add a second scene I need the same sequence on a different folder under a different file name.

Copying the block a second time would leave two copies to keep in step. I will move it into a helper in the anonymous namespace, ShootScanAtBothSizes. It takes the window, the root folder, the output folder, a name and the suffix, and saves to Out + Name + "-WIDTHxHEIGHT" + Suffix. With "window" as the name, the first scene keeps its old file names. One catch is that the helper uses ASSERT_EQ. In a void function a failed assert returns only from the helper, not from the test. The caller would go on and save pictures of an empty grid, but the failure is still recorded, and for a screenshot run that is acceptable. The window stays at 1280 x 800 after the helper returns. The long-summary shot already calls resize(1024, 700) before it sets the text, so it is unaffected. I will note in the helper's comment that the window keeps the last size.

The new scene gets its own temporary directory, "names", with a Music root. Under it, dupgridtest::CopyFixtures places the song fixtures from formats/ under one long stem, "breaking_the_chain_of_silence_live_at_the_old_hall_2009". The files get the ends .band.mp3 and .mono22k.mp3 (both from song.mp3) and .ogg in Live, .flac and .wav in Lossless, and another .band.mp3 in Backup. That covers two things. Two files have the same name in different folders, so the folder column is what sets them apart. The other names differ only in their ends, which is exactly where a cut at the right would hide the difference. Probably the scan matches these as one group, since they come from the same song in several formats. The picture will show it either way. A fresh TMainForm is opened and shown, settled, passed to the helper as "window-long-names", then closed, mirroring the first block's close.

The grid's real behaviour is pinned by other work. A column-width test checks that the rows of such a group show their names apart at 1024 x 700. The model also now gives the check-box cell an accessible description with folder, similarity and group. This file is not a check. Its job is to produce pictures at 100 % and 200 % scaling through VORELANE_SCREENSHOT_DIR and `make screenshots`, so I only expect grab().save to succeed.

I will also extend the header comment to mention the new scene. With the helper in place, each future scene costs one call.